The share-record unpacker accepts a malformed record whose record-length field is near the 32-bit maximum, so that the expected total wraps to zero. It then reads a byte about 4 GiB away. Such a record should be rejected like every other inconsistent offset or length.

Consistent reads two header words, total and block, and requires total to equal block + 4. That sum is computed in uint32_t. With block at 0xFFFFFFFC, the sum wraps to 0, so a stored total of 0 passes the equality check. A total of 0 also passes the total > length check. The earlier check, block <= kStoredHeader, does nothing against large values. The next check, value[total - 1], then indexes with 0xFFFFFFFF. I could add a separate upper bound on block, but widening the sum (comparing total against uint64_t{block} + 4) keeps the single equality check and cannot wrap. Every other comparison there stays as it is.

For the test, I add a row to the table in UnpackChecksEveryOffsetAndLength. It writes 0 at offset 40 and 0xFFFFFFFC at offset 44, which are probably the total and record-length words. The loop should then see the unpack refused, the same as for the other broken records. This pins down that the wrapped total no longer counts as consistent. The comment on the row should note that fuzzing found the case.